After a long command, the app has no way to show a plain information box saying what the command did. It can only show questions, errors and warnings. A neutral OK box is needed for this. The test double must also capture such boxes, so tests can check what the user was told.

The prompt interface behind the dialogs offers questions, file and input dialogs, an error box and a warning box. The Qt implementation routes errors and warnings through a shared ShowMessage helper with an icon. There is no neutral box for reporting the result of a long command. Using ShowWarning for that would give the wrong icon and would file the report with the warnings in tests. So I am adding a pure virtual ShowInformation next to ShowWarning. TQtPrompt implements it by passing QMessageBox::Information to the same helper, so the OK button handling stays the same.

Because the method is pure virtual, every implementation has to supply it. That includes the fake prompt used by tests, which would otherwise no longer compile. In the fake, I record it the way errors and warnings are recorded: it pushes title and text into a new Informations list rather than consuming a scripted answer, since an OK-only box has nothing to answer. I also update the header comment to say so. Tests for the command that reports should check that exactly one entry lands in Informations with the expected text, and that Warnings stays empty.